Today a sounding file is read and run in a single step. A caller cannot put a different starting model into the document between reading and running, for example one whose layer count is chosen automatically. That caller also gets refused, because the check looks at whether the file itself carried a model. We want callers to be able to read first, adjust the working model, and then run from it.

At present ReadAndRun does three things in one pass. It reads the file through a ListingSink wrapper built on the observer. It applies the request's convergence limit. When from_model is set and document.userModelAvailable is false, it refuses the file, and otherwise it runs. That refusal is bound to the file's own starting model, so nothing set on the document afterwards can count. The CLI's new --layers auto is where this bites: it sets from_model but chooses the starting model itself, so files without a model would be refused. I will split the function. ReadForRun reads the file and applies the convergence limit, and it takes a plain ListingSink for messages because reading does not need a RunObserver. RunFile refuses only when document.model.layerCount < 1, which tests the working model, and then runs it. ReadAndRun stays as the composition of the two, so existing callers behave the same.

A file that cannot be opened still leaves the document null and produces the "Cannot open file" refusal. RunFile dereferences file.document, so it must only be called after a successful read, and its comment should say that. I still need to check whether the new check changes any case in which userModelAvailable and layerCount disagree. Tests should cover three cases: a user-model run on a file with no model is still refused; a model set between reading and running is run; and the convergence limit survives the split.